The options window picks its pixel density once, when it is created, and never changes it. If the window is dragged to a monitor with a different scale, or the display scaling changes while it is open, the fonts, tree, pictures and pages keep their old sizes. They look tiny or blown up and may not fit. The options window should follow density changes the way the zone and hotkey windows now do. It should resize itself and its contents and keep the user's place: the page shown and the focused control.

Today OptionsForm reads ScreenPixelsPerInch() in its initialiser list. It builds four TahomaFont members from that value and fills context_ with their handles once. CreateTree places the tree view with a local Scale helper at that same density. Nothing handles the system's density-change message, so the whole window is fixed at its starting scale. The zone and hotkey forms are getting the same treatment. They group their per-density resources into one object held by unique_ptr, and they use a shared Scaled helper and a DensityChange type from win32/PixelDensity.h. I'll follow that pattern here.

I'll group the four fonts into a Fonts struct and hold it in fonts_. UseDensity then swaps in fonts for the new density, points context_ at their handles and updates pixelsPerInch_. It returns the old fonts instead of destroying them, because the existing controls still use those HFONTs. The old fonts must live until the pages and tree have been rebuilt or given the new fonts. CreateTree will create the tree at zero size, and a separate LayOutTree will set its place, font, indent and pictures, so the same code serves first creation and every later density change. The pages are built from context_, so I'll move their creation into MakePages and rebuild them after a change. Because the pages are rebuilt, I need to remember the selected node in shownNode_ and keep program_ so MakePages can run again.

WMDpiChanged should move the window to the rectangle the system suggests. It should rebuild the pages and bring back the same page, and return the keyboard focus to the matching control, which probably means remembering which control had it before the rebuild. Tests should check that the fonts and sizes follow the new density, that the shown page survives the change, and that nothing draws with a freed font.